The kit-written desert and ice tracks are poor for computer cars. The bends are tight half circles drawn with only a few points, too sharp to take at race speed, and the desert's is tightest. Only four racing lines are written although five computer cars race, and the grid cars' lines cross as they pull away. The position map also has no wrong-road cells and no out-of-bounds edge, so the game cannot tell a car it has left the course. The bends should be drivable at speed, every computer car should have its own line, and the map should mark both.

Today KitTrackCourse runs a straight from the grid to `far` in STRAIGHT_STEP steps. It then turns through a half circle sampled at only seven points, i from 0 to 6. The back straight runs down to one step behind the grid, and the second bend is centred STRAIGHT_STEP behind the start, skipping its end points. The course therefore begins exactly at the grid, and its bends are coarse polygons. The desert's width of 620 gives a radius of 310, which is a hairpin at race speed. KitTrackFiles writes line A on the course and B, C, D at offsets +60, −60 and +100, so a fifth computer car has no line at all.

To make the bends gentler I widen the desert to 1020, a radius of 510, and sample each half circle with BEND_STEPS = 12. Widening is better than adding intermediate points, because a finer polygon of the same tight circle is no easier to drive. I also move the second bend forward. It gets its centre `bendLead` ahead of the grid, 320 by default in KitTrackDesc, so the start straight begins where that bend ends and the grid sits on the bend's tail rather than on a corner behind it. The first straight then starts at `lead`, and the back straight stops above `lead`. The second bend runs i from 0 to BEND_STEPS − 1 so that its closing point, which would land on (lead, side), does not duplicate the course's first point. Ice takes the default bendLead through the header, so its first point moves to startX + 320. The ice test has to say so.

For the lines, grid slots 1 to 5 take A to E in turn. Slots 2 and 4 stand on the course line, and 1, 3 and 5 stand to its right. I flip the signs so B and D lie at −60 and −100 on the left, and C and E at +60 and +100 on the right, and I add E. No car then has to cut across its neighbour off the grid. Whether negative Offset really means left in Offset's convention still needs a look.

In KitTrackPositionCodes I add two things after sector numbering. First, an optional wrong-road run: one row, columns first to last of the track's quadrant, coded 55, one past LAST_SECTOR. Second, the quadrant's outer ring coded 254. I write both last so they override any sector that happened to land there. A small `at` lambda indexes through `top` and `left` so the cells stay within the track's own quadrant. wrongRoadRow −1 disables the run, and the default last of −1 below first of 0 makes the loop empty anyway. Desert gets row 12, columns 3 to 8, chosen beside its course.

Edge cases: the border ring must not erase the course. The desert test checks that [15][1], where the bend before the start passes, keeps a sector code strictly between 2 and 55. Anything scanning the map for its highest sector has to skip 254, and the ice test's maximum loop needs that guard. Fields follow positional initialisation, so the desert entry has to spell out seeThroughBand 0 before bendLead 320.

Tests should pin down the following. Five trajectories of equal count with slot 5 empty. The desert's total line length above 18000. A dense point count between length/10 and length/10 plus the point count. The ice course starting at 2241 + 320. For the position map: 55 at [12][3], 254 at the four edges, and the finish codes 1 and 2 still just beyond the grid.